In the month-column reports, such as the Running Balance Report, the twelve column titles do not line up with the amounts under them. Each title is right-aligned inside a fixed-width box that starts at its own position, so its right edge lands in the wrong place. Every title should end exactly where its column's amounts end, in both heading rows and in every layout.

Today the header loop in Build gives each "?LOC:nTITLE" control a width of 640, starting at l.title_x[col]. The detail amount for the same column starts at l.amount_x[col] and is 900 wide. Both use right-aligned pictures, so the title's right edge is title_x + 640 and the amount's is amount_x + 900. These match only by chance for a given layout. The fix is to size the title instead of moving it: I keep title_x as each layout defines it and set the width to amount_x + 900 − title_x. That way the right edges match by construction, and no layout's numbers need to be re-tuned. I'll name the 900 once as an amount-column width, so the title rule reads clearly.

The detail and totals controls still pass a literal 900. Those should probably use the same constant so the two can't drift apart. I also need to check every MonthColumnsLayout for a title_x that sits beyond its amount's right edge, which would give a zero or negative width. A test should render each layout's header and detail and check that, for all twelve columns and both heading rows, the title's right edge equals its amount's right edge.